Alert sheets always make their first button the one Return presses. Questions such as "Replace 1 item?" need the cautious answer, Cancel, to be the Return button even when it is not listed first. Right now a stray Return replaces files. Alerts should be able to name which button is the default, and Return should press that one.

Right now the panel always marks made[0] as both default and auto-default. QNAlert only records the order of its buttons, with the default first. So a question listed as Replace, Cancel, Skip can only have Replace as its Return button. I'm adding a defaultButton index to QNAlert and having the panel read it through made.value(alert.defaultButton, made[0]). That way an index out of range falls back to the first button and doesn't crash. Making that button the default is not enough on its own. With autoDefault set, whichever push button has focus takes Return, and Qt gives initial focus to the first button. So I'm keeping an m_focusedButton, set only when the default isn't made[0], and focusing it in showEvent.

When an accessory view is present it keeps focus, so focusing the button goes in an else-branch. The header needs the new member and a forward declaration of QPushButton. The test should open a real, non-automated sheet with defaultButton = 1. It should check that focus lands on Cancel, that Return answers SecondButtonReturn, and that Escape answers SecondButtonReturn as well.